The symbols-on-balls choice travels apart from the other game options. The panels pass it to the window as an argument, and loading settings reads it straight from the settings, not from the game. Symbols should be held and applied the same way as sound, preview and language, so the screen always matches what the game actually has.

Today ShowActiveOptions takes a bool symbols from whichever panel calls it. It compares that flag with sprites_.Symbols(), and when they differ it switches the sprites and redraws the balls. The preview part already reads engine_.Game().ShowNext. GameEngine::ApplyOptions copies only Sound, ShowNext, ColorCount and Language into Game_, so Symbols never reaches the game. That is why the caller has to carry it by hand. Two sources of truth can drift. A panel could pass a value that differs from what was applied.

I'll have ApplyOptions assign the whole GameOptions slice of Game_. That takes Symbols along, and any later option too, so none can be forgotten. ShowActiveOptions then reads game.Symbols itself and drops its parameter. The PanelHost interface and the TForm1 declaration must change to match, and every panel that calls it probably needs updating. LoadSettings should feed sprites_ from engine_.Game().Symbols after ApplyOptions. A test should check that applying options with symbols toggled changes Game().Symbols, and that the sprites follow after ShowActiveOptions or a settings load.